Every test that uses the test HTTP peer has to compile the whole HTTP library, because the peer's header pulls it in. That makes each test file slow to build. The peer header should stop exposing the library. Tests should still see each request's path, body, headers (matched without regard to case) and decoded form fields.

Right now the TestPeer header includes httplib.h. The reason is that TestPeer holds an httplib::Server by value, and Exchange stores httplib::Headers and httplib::Params. So any test translation unit that includes the header parses the full library. To drop that include, I hide the server behind a forward-declared nested struct held by unique_ptr. It is defined only in the source file, where the constructor creates it and the destructor still calls stop and joins the thread. Because the destructor is defined in the source file, the unique_ptr to an incomplete type is fine.

For Exchange, I replace the httplib types with plain multimaps. Headers need a case-insensitive comparator to keep HTTP lookup semantics. I declare it in the header and implement it with strcasecmp in the source file. Params become an ordinary multimap. The handler then copies the request's headers and params into these maps. A test that names httplib::Params, such as SpeechJobTest, switches to auto. Other users probably need the same look. A test should check that a header lookup still matches when the name's case differs, and that repeated form keys survive.